level-check refuses to run unless it can find and load an assets file, and it starts the graphics library without a window before checking anything. That makes no sense for a tool that only plays a level by its rules to look for traps. A missing or misplaced assets file should not stop the check or make it exit with status 2. The check should need only the level files. Scripts and callers that still pass --assets FILE must keep working: the option should be accepted and have no effect.

Right now Options carries an assetsFile whose default is built from ownProgramFolder() and MQ_RUN_FROM_CHECKER. main calls startWithoutWindow(options.assetsFile) before it checks any level, and when that reports a problem it prints "level-check: " plus the problem and returns ExitBroken. The dead-end search no longer needs any of that: findDeadEnds plays the level by the rules alone, with nothing painted and no file touched. So the headless start is only a way to fail.

I'll delete the assetsFile field and the startWithoutWindow call, and drop the headless_start.h include. I could remove --assets outright, but callers and scripts may still pass it, and then readOptions would try to read it as a level argument and show the usage error. So readOptions will still recognise "--assets" when a value follows it, skip that value with ++index, and keep nothing. An --assets with no value after it still falls through to takeLevelArgument, as it does today. The header comment and the usage message drop the option, and a note says it is accepted and ignored. os_files.h probably stays, since other code in the file may still use it. That needs a look.

The same cleanup applies to level-solve, and the callers that launch these tools (DeadEndRun, ProofRun) should stop passing an assets path. A test should run level-check with no assets file present and get the usual 0 or 1. It should also confirm that "--assets x LEVEL" checks LEVEL and does not treat x as a level.